When the click-train detector runs from the trains page, the control panel beside the display disappears. The display then widens while the job is busy and cannot redraw, so it looks broken. The panel should stay in place but be unusable while the detector runs, then usable again afterwards.

Today ShowState in TTrainsPage reacts to a change in ControlPanelHidden by calling setVisible(!s.ControlPanelHidden) on w.ControlPanel. The panel sits in the grid to the left of the display area. When it goes away, the layout gives its column to the display, and the display grows under a long job. The job probably holds the thread, so the new area stays unpainted until it finishes. The state flag still means "the user must not touch the panel during the run". It does not need to take the panel out of the layout, so I switch the call to setEnabled(!s.ControlPanelHidden). That locks every box in the panel and keeps its width. I keep the flag's name and the changed() guard, so nothing upstream has to change. A comment records why the panel is locked and not hidden.

The batch test needs to change with this. It currently checks that the panel was hidden at some point during the job. Instead it should check that the panel was never hidden and was disabled at some point. After the job, the panel should be both visible and enabled again, next to the existing checks that the button is back and the files page is current.